Picture objects can now carry a recorded drawing instead of SVG or image bytes, but the writers that rasterise pictures (the HTML export and another PNG-based writer in this file) only look at the raw picture data. So a recorded drawing comes out blank there. Both should render it like any other picture.

In this file, both the HTML writer and the earlier rasterising writer turn a picture item into a PNG by passing `item.pictureData` and twice the item's rect size to `reportPictureAsPng`. When an item has only a recorded `QPicture`, its `pictureData` is probably empty. The PNG then comes back empty and the item is skipped: in the HTML case by the `break` on an empty result, in the other by returning `{}`. The helper is changing to take the whole `ReportDrawItem` in place of the bytes, and it picks the recorded picture when present, else the data. So the fix here is to pass `item` at both call sites instead of pulling the bytes out. I prefer that over having each writer check `item.picture` itself, because that choice stays in one place.

Nothing else changes here: the 2x pixel size and the empty-PNG fallback stay as they are. A test should export an item that holds only a recorded chart and check that an image is produced. It should also check that a data-only SVG item still renders.